The server-fault test, which fills the tablespace and then runs the calendar copy loop, carries its own copy of the whole failure check. That check covers the error number, the Logoff after the failure, the store's consistency, whole groups, and copies matching the steps done. Other fault tests need the same check. The store fixture also moves onto a shared base with its own file and directory accessors. The test should keep exactly the same guarantees: the reported error, nothing landing half, and a sound store afterwards. It should state only what is particular to it.

Today the ServerFaults test logs on, optionally calls beginGroup, and runs copyLoop through errorOf. If the loop itself succeeds, it takes the number from commitGroup, and failing that from Logoff. After a failure it expects Logoff to succeed. It drops the filler table when it created one, then checks consistent(), checkCopies and stampedSources. A group must leave copies plus stamped at zero. Otherwise copies is done/2 and stamped is (done+1)/2, unless the description says "undid", in which case only an earlier consistent prefix is required. Between stampedSources and those checks comes the check that fewer than 300 copies landed.

I'm moving that sequence into the fixture as copyLoopFails(group, expected, arm, heal), which returns the copies that landed. An arm hook runs right after logon. This test passes an empty arm, because the tablespace is already filled before logon. The DROP of filler goes into heal, so it still runs before the consistency check, as it does now. I keep the c.sql.empty() guard there, so only the filler table the test created gets dropped. The "copies < 300" expectation stays in the test, because it is specific to a full tablespace. storePath() is replaced by file() from the new base fixture, both for the setup SQL and for the drop.

The test should still pin down the same things as before. The expected number comes either from the failing call or from Logoff. Logoff is clean after a failure, and group atomicity holds. The split between partial and undone results still depends on the description. I also need to check that the helper keeps the "undid" branch intact when moving it.